Updating a catalog from a directory that turns out to be empty silently wipes the catalog. This happens when the disk is not mounted, the mount point is empty, or another disk sits at that path. The rescan finds no files, the merge drops every stored entry, and all the user's comments on those entries are lost. Before going ahead, an update that finds nothing while the stored catalog still holds entries should stop and say what is about to happen. The user can then confirm or back out. From the command line, the update should refuse unless the user explicitly answers yes.

Right now `UpdateRun::run` calls `scan.collectFiles(m_state.fileLines)`. It stops only if that call fails, then moves straight on to "Comparing...". An empty `fileLines` is treated as a valid rescan, so the compare step sees every stored entry as gone and throws the entries and their comments away. Nothing separates "the directory is really empty now" from "the wrong thing is mounted here." The label check in `labelQuestion` does not help, because an empty mount point may have no label at all, or a matching one.

The check belongs right after the scan, when `fileLines` is empty. To learn how much is at stake, I read the stored catalog file through `m_library.catalogFilePath` and `TextFile::readLines`, and count the non-empty lines. If the file does not exist, or cannot be read, I return 0. A missing file means nothing can be lost, and a read error will come up again in the merge, so that step can report it. I only ask when the count is above zero, so updating a brand-new empty catalog from an empty directory still works.

The question goes through a new optional callback in `Params`, in the same style as `zipMessage`. The question text is a static function next to `labelQuestion`. If no callback is set, or it answers no, the run returns `Outcome::Refused` with status "Updating Stopped". Any caller that forgets to wire the callback is therefore protected by default. In the CLI, the callback returns the `--yes` flag. When the flag is absent, it remembers the question so the failure message can print it with a hint to answer with --yes. The GUI caller probably needs a confirmation dialog as well, and that still needs a look.

Tests should cover four cases. An empty scan over a catalog with entries and no callback is Refused, and the stored file is left untouched. A callback answering yes goes on to Updated. An empty scan with no stored file updates without asking. Blank lines in the stored file are not counted as entries.